In a cross-tab report, a stretched row band sizes itself only by its own stretchable objects. The cross cells drawn in that row are ignored: header, footer, and one data cell per column of the cross source. When a memo in one of those cells wraps to more lines than the band's design height, the row stays short and the text is cut off or overlaps the next row. The row should grow to fit the tallest cross cell in any column. Its stretchable cross cells should then grow with it, so that borders and frames line up across the row.

StretchHeight currently loops over Objects, keeps only those whose Parent is this band, and takes the maximum of y plus MeasureHeight. CrossCells are never consulted. DoDraw likewise stretches only the band's own stretchable objects to sh - y. The result is that a cross row can only be as tall as its own memos, even though the cross cells render under it. The rule I need is: when the band has a cross (HasCross) and is not the page footer, also measure every stretchable cross cell. Header and footer cells are measured once. Data cells are measured once per record of the cross data band's dataset, because each column evaluates its own text.

Measuring per column means reproducing the context the cells see at render time. I set frEngine().CurBand to the cross band, set CrossRowBand to this row when measuring data cells, and advance CrossColumn, starting at 1. I restore CurBand and clear CrossRowBand afterwards. MeasureHeight probably caches prepared text in StretchState, so I reset it to 0 after each measurement. Otherwise the next column or the real draw would reuse stale text. I call CheckCanEnd before walking the dataset, then First and Next until Eof, and stop if the report is Terminated. A hidden or missing cross band, or a cross data band without a DataSet, is simply skipped. One open question is whether walking the dataset here disturbs a cursor that the cross drawing relies on. That still needs a look.

In DoDraw I pull the per-object stretch condition into a small helper and apply it to CrossCells as well, so the cells grow to sh - v->y and their old heights go into heights for restoration. Tests should cover a long memo in a non-first cross column forcing the row taller, header and footer cells stretching the row, and text that stays correct per column after measuring.